The DDE client conversation always waits the library's fixed connect timeout for a service to accept a link, and a fixed 10,000 ms for each request's answer. Some callers cannot afford to be blocked that long. The wait should be adjustable per conversation, and it should govern both the opening of the link and each request.

At present DdeConnect sets its deadline to sim::NowMs() plus kDdeConnectTimeoutMs. TDdeClientConv::RequestData passes the fixed kDdeRequestTimeoutMs to DdeClientTransaction. A caller can already choose a per-transaction wait there, but the connect path has no such parameter. So OpenLink, which RequestData calls in automatic mode, can block for the full connect timeout no matter what the component wants. I'll add a connect variant that takes timeoutMs and computes the deadline from it. DdeConnect keeps its signature and forwards kDdeConnectTimeoutMs, so its existing callers behave the same. I'd rather not add a defaulted parameter, because DdeConnect mirrors the Win32 signature.

On the component, I'll store a timeout_ that defaults to kDdeRequestTimeoutMs, expose GetTimeout and SetTimeout, and use timeout_ in both OpenLink and RequestData. kDdeRequestTimeoutMs moves above the class so the member initializer can name it, and the RequestData comment changes from "10,000 ms" to "the timeout". Tests should check that a silent service fails OpenLink once the configured time has passed on the sim clock, that a request times out after timeout_, and that the default stays unchanged.